The LangChain MCP client module still uses the old way of declaring its Python-facing functions. Each body pulls its arguments out of a generic view by string name. The Python signature (parameters, annotations, return type, docstring) is written separately, at class registration or in a closure factory, and its type objects are built during module setup. Nothing ties the declared parameters to what the body reads, so the two can drift apart without any warning. I want each function's signature declared next to its implementation, with parameters arriving as named arguments. What Python sees must stay exactly the same: the same signatures, annotations, docstrings, qualnames, re-exports and behaviour.

Today `call_tool` takes an `ArgView`. It reads the client, tool and configuration through `captured(0..2)` and the run's keywords through `a["arguments"]`. Its signature comes from a `LegacyClosure` whose lambda returns an `FnSpec` with `legacy_varkw("arguments")`, `tool_result_t` as the return type, a docstring and the qualname `LangchainMCPClient._process_tool.<locals>.call_tool`. `process_tool`, `process_resource` and `convert_method` look up `"self"`, `"tool"`, `"config"`, `"resource"` and `"call_tool_result"` by string. Their parameter lists, annotations and docstrings sit down in `VT_MODULE`, in the `.method(...)` and `.coroutine(...)` calls on the `ClassBuilder`. `tool_result_t` and the other annotation objects are made there too, from locals such as `mcp_tool`, `mcp_configuration` and `mcp_resource`.

The problem is the distance between declaration and use. A renamed parameter or a typo in a string key compiles fine and only fails at call time. Because the annotations are tied to module setup, a signature can't be declared as a constant next to its function. I'll give each function a `constexpr Def` holding its name, parameters, return type and docstring, plus the qualname for `call_tool`. The body will take `Binds<def>` followed by one `py::handle` per parameter. Registration then becomes `.method<process_tool>()` and friends, and the closure becomes `Closure<call_tool>`. The sibling modules (the tool loader, the resource records and the session code) move the same way, so this one should not stay on the legacy path.

A `constexpr Def` can't hold objects made at runtime, so the annotation types become lazily built `Bound`s:
- `tool_result_type`, the tuple of `str | list[str]` and an optional list of non-text content;
- `configuration_type` and `tool_type`;
- `resource_or_content_type`, which is `MCPResource | ResourceContents`;
- `call_tool_result_type`.

I'd rather import these lazily than keep them as module-init locals, because nothing then depends on setup order. The exception is `non_text_content_type`. It is still assigned in `VT_MODULE` because it is also re-exported as `NonTextContent`, and the lazy `tool_result_type` reads it. I need to check that `tool_result_type` is never built before that assignment. The class is built after it, and `call_tool_fn` is probably made on first use inside `_process_tool`, but that ordering still needs a look.

Some details need care:
- `call_tool` keeps a single var-keyword parameter. The handle it receives is the keyword mapping, passed on as before in the tuple with the tool name.
- `_process_resource` was registered with `.coroutine`. It now goes through `.method<...>()`, so the template has to recognise the `Coro` return and still produce a coroutine function.
- `convert_method` gains an explicit `self` that it ignores, which matches the declared `arg("self")`.
- The re-exports of `MCPConfiguration`, `MCPTool` and `MCPResource` now call `import_from` directly. They should be the same objects the lazy types import.
- `ResourceContents` is assigned during init, and `resource_or_content_type` reads it, so the same ordering concern applies there.

Nothing else in the module should change. The bodies keep their logic; only how the arguments arrive changes. The `str_t`/`list_t` locals go away in favour of the shared `str_type` and `list_type`.

A test should pin down what Python observes. It should check `inspect.signature` of `_process_tool`, `_process_resource` and `_convert_call_tool_result`, including the annotations (`MCPTool`, `MCPConfiguration`, the resource union, `CallToolResult`) and the return annotations (`StructuredTool`, `Blob`, the tuple type). It should confirm that `_process_resource` is still a coroutine function and that the docstrings are unchanged. For the structured tool's inner function, it should check the `**arguments` parameter, the return annotation and the qualname. `NonTextContent` should still equal `ImageContent | EmbeddedResource`. Finally, calling a tool end to end should still forward its keyword arguments and add the note naming the tool and server when it fails.